The simulated webcam's frame code carries its own private WIC JPEG encoder and decoder for 24-bit BGR pictures. They duplicate the shared JPEG helpers used by the simulated MJPEG decoder, the webcam and the tests. They also probably behave differently: the shared helpers set up COM on a calling thread that has not, and this copy does not. I want the webcam's encode and decode to go through the shared JPEG code, so there is one implementation to fix and one set of argument rules. The webcam's own limit on picture size must stay.

Today EncodeWebcamJpeg and DecodeWebcamJpeg each build the full WIC pipeline by hand. That means CoCreateInstance for the imaging factory, a stream, the encoder or decoder, a frame, conversion to 24bpp BGR, and manual Release calls through a local SafeRelease template. Small helpers for the ImageQuality property and for copying an HGLOBAL stream into a vector exist only for this. The shared JPEG module already does the same work for BGRA and YUY2, and it has an internal BGR encode path. Its header says each call initialises COM on the calling thread for the call's duration. The local copy never does that, so a caller on a thread without COM probably gets a failure from CoCreateInstance here and success from the shared helpers.

For encoding, the shared module needs a public 24bpp BGR entry point. I add EncodeBgrToJpeg next to EncodeBgraToJpeg and EncodeYuy2ToJpeg, declared in the header with the same default quality. I could convert BGR to BGRA and call the existing BGRA encoder, but that copies every frame to reach a path that already exists privately as EncodeBgr. While I'm there, I fold the null checks on picture and output into the shared size check, renamed CheckPicture. All three encoders then reject the same arguments the same way: zero sizes, a stride shorter than a row, and totals past the 32-bit byte count. EncodeWebcamJpeg keeps only its null pointer check and its kMaxSide bound, then delegates. The zero, stride and size checks it used to do itself now come from CheckPicture.

For decoding, I use DecodeJpegToBgra and drop the alpha byte per pixel into the caller's BGR vector. A dedicated BGR decode could be added to the shared module instead. But stripping a byte is trivial, and it keeps the shared surface smaller. The cost is one temporary BGRA buffer per decode, which is fine for a simulator.

There are edge cases to watch. The kMaxSide check now happens after the whole picture is decoded instead of before pixel conversion, so an oversized JPEG is fully decoded before it is rejected with WINCODEC_ERR_IMAGESIZEOUTOFRANGE. The outputs are now written only on success, and pnWidth and pnHeight stay untouched on failure. The old function also refused cbJpeg of zero, refused a container other than JPEG, and refused zero width or height. I need to check that DecodeJpegToBgra does the same, because those checks are no longer local. I also need to check that a zero-length input gives a failure, not a crash. With the local WIC code gone, the includes for objbase.h and ocidl.h can go. wincodec.h stays because the kMaxSide rejection uses a WIC error code, and the new include is wicjpeg.h.

Other callers in this file, like EncodeWebcamFrameJpeg, go through EncodeWebcamJpeg and should need nothing. I should still look for any other code that relied on the removed local helpers. The same cleanup pass also touches the MJPEG decoder's type helpers and the source's stop path, but those are independent of this file.

Tests should pin down several things. A BGR picture must survive an encode and decode round trip with the right dimensions and roughly the right colours. Encoding must return E_INVALIDARG for zero width, for a stride below width times three, and for a side above kMaxSide. Null pointers must give E_POINTER. Decoding an empty buffer or a non-JPEG buffer must fail. Decoding a valid JPEG larger than kMaxSide must return WINCODEC_ERR_IMAGESIZEOUTOFRANGE without setting the size outputs. Encoding and decoding must also succeed on a fresh thread that has not initialised COM.